Refitting a column from its sketch is slow on tall tables. When a column gets new values, the update to its running moments walks every gap row in a single thread. Dropping a column from the gathered rows does the same. We want these steps to use the available cores. The results must stay bit for bit what they are today, because imputations have to be reproducible whatever the thread count.

Today `replace_column` makes one serial pass over the rows of `old`. For each row it forms the change d in column c. It adds d to `change`, adds the difference of squares to `square`, and adds d times each shifted column into `cross`. `drop_column` also copies rows one at a time. On the gap rows of a large table both of these loops are sequential work on the refit path.

The obvious move is to split the rows into blocks, sum each block, and then add the block totals together. That changes the order of the floating-point additions, though, so the result would no longer match the serial sum. Instead I will split the columns. Each task owns a run of columns and sums its entries of `cross` down all the rows in row order. Every entry then comes out exactly as the serial loop gives it, however many tasks there are. Each task recomputes d per row. Only the task that owns column c accumulates `change` and `square`, so those two also keep row order. Small tables (m·k below `grain::fill_cells`) stay in one block. Larger ones split into runs of about a quarter of the columns. `drop_column` is plain copying, so it can be split by rows without concern.

The test needs a table large enough for the split to actually happen, such as 9000 by 12. It should compare `sum` and `g` exactly against a hand-written serial row-order loop, using EXPECT_EQ and not a tolerance. It should also check that `drop_column` keeps every cell except column c, shifted down by one.